Creating the empty slots of a location costs more than it should. Each slot is built blank and only then given its caption and item id, which adds library calls for every slot of every location read. The slots should be produced more cheaply, with exactly the same contents as today.

Today the `LocationSlots(location, slotCount)` constructor resizes `slots_` to `max(slotCount, 1)` empty entries. It then emplaces a default `LocCriticalSlot` in each entry and assigns `Text = kRollAgain`, `Index = i` and `ItemID = kNoItemID` afterwards. Each text assignment replaces an already constructed default text, so every slot pays for building two texts, its caption and its item id, and then overwriting them. Since this runs for every location of every file read, it adds up. I'll reserve the count and `emplace_back` a slot that is aggregate-initialised with `kRollAgain`, the index, nine false flags and `kNoItemID`. That way each text is constructed once, directly, and the resize plus later assignment goes away.

The brace list depends on the member order of `LocCriticalSlot`: text, index, the nine flags, then item id. I need to confirm that order. I also need to check that `Index` accepts an `int` without narrowing in braces. If a field is ever added or reordered, this list has to follow. The clamp to at least one slot stays. A test should pin down that every freshly made slot reads "Roll Again", has its own index, no item id and all flags false. The new read test probably also covers records that differ from the empty slot by one value.